Two audio tests each wire their own tap onto the Null device's output to record the left channel. The transport test keeps a small capture struct of its own; the graph-swap test repeats the same logic inline. Neither removes its tap or closes the device afterwards, so the device thread can keep writing into a buffer that has already been destroyed, and the tap stays installed for any Null device opened later. I want one shared test helper that records Null-device output and makes sure the tap never outlives its storage. Both tests should use it and still check the same things.

Right now `LoopWrapsSampleAccurately` builds a local `OutputCapture` and sets `getNullDeviceOptions ().outputTap` to a lambda that captures it by reference. The GraphSwap test does the same with a local vector and an atomic size. In both cases nothing clears the tap or stops the device when the test body ends. The fixture and engine probably outlive the local buffer, so the device thread can still call the lambda after its captured objects are gone. The copy logic is also duplicated across the two tests, with the bounds check written slightly differently in each.

I'll move the capture into the shared test helpers as a class that takes the `DeviceManager` and a capacity. The constructor installs the tap, capturing `this`. The destructor first calls `closeDevices ()` and then sets the tap to `nullptr`, so the device thread has stopped before the storage goes away and later devices start without a stale tap. A scope guard in each test would also work, but it would leave the copy code duplicated. Putting the cleanup in the type means a future test cannot forget it. The buffer is still reserved up front, and the tap still drops a block that would overflow it or that has no channels, because the tap runs on the device thread and must not allocate. Callers read through `size ()` and `operator[]` instead of touching the fields.

The tap still has to be set before the device opens. The transport test already reopens with `openNull` for that reason, and the graph-swap test opens afterwards, so constructing the capture first fits both. Both tests switch to the accessors, and their assertions stay unchanged: the loop test should still see the exact ramp frames wrapping from 36000 back to 24000, and the graph-swap test should still see a continuous sine.